The kymeMemoryType enum is crammed onto one long line, unlike the neighbouring multi-line enums in this header. It is hard to read and likely out of step with the project's formatting rules. It should be laid out one enumerator per line, with no change in meaning.

Right now kymeMemoryType declares KYME_MEM_DEVICE = 0, KYME_MEM_HOST = 1, KYME_MEM_FLUSH = 2 and the KY_ENUM_RANGE(kymeMemoryType) helper all on a single typedef line. The pixel-format enum just below already uses the opened-brace, one-entry-per-line style. This line is long enough that a formatter would probably wrap it anyway. kymeSourceMode is also single-line, but it is short and can probably stay as it is. This is purely a formatting matter.

I will split the body across lines, keeping every explicit value, the same order, and the trailing KY_ENUM_RANGE entry. That way the values and whatever range constants the macro generates stay identical. No callers need to change, and there is no behaviour to test beyond the build still compiling. If a formatter config exists, running it over the header would confirm this layout is what it produces.